When the engine is suspended behind a pop-up, the keys go to that pop-up, but working out whether the pop-up can hear input relies on a runtime type cast. The wanted behaviour: a pop-up that listens for input gets the keys, and a pop-up with no input side quietly swallows them, so neither the game nor the level reacts. Also, a pointer drag that is held when the menu or a pop-up takes over must still be released, so it stops being re-sent every frame.

At present CKeyState::DispatchFrame finds the suspended engine's listener with dynamic_cast<CEventListener*>(engine->popup). That depends on RTTI. I would rather have each game object state its own input side through a virtual on CGameObject. That virtual returns null by default. CChoiceDialog and any test pop-up that inherits CEventListener override it to return this. Dispatch already receives a possibly null listener, so a pop-up with no input side probably gets nothing and, because the engine is suspended, the game and the level get nothing either. I still need to check that Dispatch copes with null. Separately, KeyUp for kKeyPointerDrag drops the mask bit only when !PointerKeysFrozen(). So a drag that starts before the freeze never clears, and it keeps being dispatched. I will clear that bit every time.

In the key-input tests I will give CLogPopup the override. Then I will set engine.popup to a plain CGameObject, release and update, and check that no call list grows. A second test checks that CChoiceDialog, when reached through a CGameObject reference, returns itself, and that a plain object returns null.